When a firmware update's install request is interrupted, the job now ends as a failure. This happens when the device's reply is cut partway, or when it closes without the "image ready" marker. Yet the device may already be flashing and about to reset into the new firmware, or it may reset anyway. Rows then show "Update failed" for devices that actually updated.

Once the device has started answering the install request, the job should not decide success or failure itself. It should leave the row waiting at the resetting stage so the device's own later status settles the outcome.

Today TSendFTP::run uploads the image over FTP, reports "Prepare Update", and then posts the install request. It fails the install in two places. The first is whenever http.post returns false, which covers a cut connection even after the device has replied. The second is when InstallConfirmation never saw the marker, which gives TransferFault::NotConfirmed. Only a clean close that carries the marker reaches JobStage::Resetting. The lab covers devices that drop the reply, devices that cut it after the marker, and devices that leave out the marker but still install. The current code calls the first and third cases failures and will also call a cut after the marker a failure. The truth is only known once the device answers again.

The line I can draw is whether the device's reply has started. If post fails before any data arrives, the device never accepted the install and nothing will change on it, so the job should still fail with error.kind and error.httpStatus. The HTTP 500 test case expects the same. I'll track this with a flag that the onData callback sets. A cancel must still count as a cancellation, so I check isCancelled() before the other checks. In every other case I report Resetting. The text is FCurrent.text after a normal close, or kConnectionError when the reply was cut, so the user is still told to reset. I'll also keep confirmation.confirmed() as FInstallConfirmed, and I'll hash the bytes sent during the FTP upload into FSentSha256 so the session can compare them later. Both need accessors; the tests expect installConfirmed().

Another approach would be to keep NotConfirmed and just treat cuts after the marker as success. That still fails a device that installs without the marker. Deferring the verdict to the device is more consistent.

The device table has to stop forcing "Reset OK" on any discovery reply for a row at Installing or beyond. It also has to stop overwriting Update while a row is waiting. The session then gives the verdict from the reported build. The tests need to pin down several things. Failures before the install still fail with code 0, and only the HTTP 500 case shows "Prepare Update". A reply that has started ends unfailed at Resetting, with the expected text and confirmed flag for each lab case. The session's final texts and builds must come from each device.